Right now the app can bring in only two-colour GIFs. A GIF with more colours is turned away with an error, and PNG, JPEG and BMP pictures cannot be brought in at all. Users want to pick any such picture and have it turned into the two-colour animation through a conversion they can preview and accept or cancel. The view's tests need to be able to drive this.

The view talks to the shell through its host interface. The fake host in this header records calls and returns scripted answers, so the view's commands can be tested without a real window. The view is about to ask the host for two new things. One is to open picture files and return a picture source, or fill in an error when it cannot. The other is to run the conversion dialog, which fills in two-colour settings or returns false on cancel. Because these are overrides on the host interface, the fake has to implement them or the tests will not compile. I give the fake a settable function for opening pictures; when it is unset, it returns nullptr. It also gets an optional answer for the dialog, where an empty optional means cancelled. Both methods log their calls. The Qt shell needs real implementations of both, and the other test host needs stubs as well.

Tests should be able to check more than whether the dialog appeared. They should also check what source it saw. So I record the frame count of each source in a vector, one entry per dialog shown. That way a colour GIF that goes through the conversion can be checked for its composited frame count. A cancelled dialog should leave the document untouched and show no error box. When the user accepts, the scripted settings are copied into the output parameter.